The window code that hosts the embedded browser control carries its own routine for creating the control's data folder, readable and writable by the current user only, with any missing parents. Other parts of the program need folders made the same way, and keeping a private copy here means the rules can drift apart and the Windows security details live in UI code. The folder should be made by the shared platform support, with the same per-user result. If that fails, the window should still report a clear German reason and let the page open in the browser.

Right now `EdgeView` loads the runtime, widens `o.dataDir`, turns forward slashes into backslashes and calls `mkdirUserOnly`. That helper asks `userSid` for the process token's user SID as text, builds the SDDL string `D:P(A;OICI;FA;;;<sid>)`, converts it into a security descriptor, and calls `CreateDirectoryW` for every prefix of the path, skipping drive roots and empty parts, then once more for the full path. It accepts `ERROR_ALREADY_EXISTS`, checks that the result is a directory, and otherwise fills `why` with one of two German messages built with `hresultText`.

None of this is specific to a window. It is folder creation with a protected DACL, and it needs `sddl.h` in a UI file. I want the platform folder code to own it, so callers elsewhere get the same per-user folders. I am moving it, not fixing a bug, and it must still give full access to the user, inherited by files and subfolders, with no inherited rights from above.

So `EdgeView` calls `platform::MkdirAll(o.dataDir)` and, if it returns an error, gives back "Ordner für das Fenster nicht angelegt: " followed by the error's `message()`. I could keep `mkdirUserOnly` and make it call the shared function, but that would be a wrapper that only adds text, and the message is short enough to build inline. With `userSid` gone too, the `sddl.h` include can go, and `platform/folders.h` comes in. `hresultText` is probably still used for the `makeWindows` failure further down, so it stays. The old "Benutzerkennung nicht lesbar" case goes away as its own message. A SID or descriptor failure now shows up through the shared error text. That is fine as long as that text is readable.

Order and spelling need care. I now make the folder before widening the path and changing slashes, so `MkdirAll` receives the path as the caller wrote it, possibly with forward slashes. I need to check that the platform function splits on both `/` and `\`, skips a drive prefix like `C:`, and copes with a trailing separator, as the old loop did. The old code let intermediate `CreateDirectoryW` calls fail quietly and let the last call decide. A stricter shared version that gives up at the first failed parent would not change the outcome when the full path can't be made. It could only differ when a parent already exists as something odd. An existing folder must still be accepted and left alone, with its rights unchanged, and a file sitting at the path must be an error.

The control still gets its folder in backslash form after the conversion, so what `makeWindows` and the environment creation see stays the same. I should also check that nothing else in the project declared or called `mkdirUserOnly` or `userSid`.

Tests belong mostly with the platform function. They should create a nested folder under a temp directory and check that every new level has a protected DACL with a single user ACE. They should check that an existing folder succeeds without its ACL being rewritten, that mixed separators and a drive prefix work, and that a path blocked by a regular file returns an error whose message is not empty. For the window, one check that a failed folder yields a reason starting with the German prefix, and no view, is enough.